There is no keyboard way to switch straight to a specific layout. Users can only cycle through layouts one at a time or pick one from the tray menu. Each of the first nine layouts on the current screen should get its own rebindable shortcut. These shortcuts should appear in the shortcuts dialog and next to the layout names in the tray menu.

Right now shortcut_row_label assumes that every row past the engine actions is a "share zone" row. It hardcodes the "shortcuts.action_share_zone" key and numbers the row as row minus kEngineActionCount plus one. A new block of nine Apply layout actions goes after the share-zone rows in the hotkey table. With the current code those rows would be labelled as share-zone actions with numbers 10 to 18. I will take the catalog key from the action table entry itself, so each row uses its own key. I will also compute n relative to whichever block the row is in: from kEngineActionCount for share zones, and from kFirstApplyLayoutAction for layouts. Keeping the catalog key in the table avoids another hardcoded branch the next time a block is added.

Other work follows from this. The hotkeys need registering and unregistering under their own ID range. The tray layout items need the shortcut text appended. The shortcuts-dialog row-count test needs updating, because the list no longer fits in the default height. Tests should check that a layout row reads as "apply layout n" with n from 1 to 9, and that share-zone numbering does not change.